The audio wizard's Buffer Time spin gives the operator no idea what a given buffer time costs in delay. Hovering over the spin should show roughly how many milliseconds pass from the antenna to the ear at the current buffer time and sample rate. The hint should stay correct as either value changes and when the wizard opens, so operators can trade latency against dropouts knowingly.

Today the wizard loads bufferTime and sampleRate into their spins in Open(). The bufferTime handler clamps the value with LimitBufferTime, writes it back under a QSignalBlocker, and stores it in the engine settings. The sampleRate handler only calls TestSampleRate. Nothing anywhere tells the operator what latency follows from those numbers. The arithmetic belongs next to LimitBufferTime as BufferTimeTip(rate, seconds), which builds on PlaybackLatencyMs from the engine's block geometry. That way the widget code only formats a tooltip and does not repeat the engine's buffering rules.

I'll add a small ShowLatency() that reads both spins and sets the tip on bufferTime. I call it after the values load in Open(), after TestSampleRate in the sampleRate handler, and after the clamped value is written back in the bufferTime handler, so the tip reflects the limited value and not the raw one typed. The minimum buffer time drops to zero, since the engine always queues two playback buffers anyway. The tip has to make sense there too. The wizard test that types 3 and expects 2.5 should also check the tooltip text, "about 2234 ms from antenna to ear", which pins both the clamping order and the latency formula.